When a number has already been typed and the user then presses the P/A key, the next digits are rejected with the "two numbers" note. They should instead start that operation's number, as they already do when P/A comes first, so the entry can continue.

In `OperatorTyping::Take`, a digit that cannot extend an open term starts a new one. If the last term is not an operation, it returns `kTwoNumbers`. `startTerm` also marks a term as an operation only when `m_terms` is empty and `m_nextOperation` is set. So a pending P/A that follows an earlier number is ignored twice: the guard refuses the digit, and even if it got through, the term would not be flagged.

I'll make `startTerm` rely on `m_nextOperation` alone. I'll relax the guard so it only fires when no P/A is pending, with a short comment explaining that digits after the P/A belong to the operation. The separate clearing of `m_nextOperation` when the last term is an operation can go, because `startTerm` already resets the flag after use. One behaviour changes: a pending P/A after an operation term now makes the new term an operation too. I should check that this is intended where `m_nextOperation` gets set. Tests should cover three cases: number, then P/A, then digits gives a second term marked as an operation with no note; two numbers without P/A still give `kTwoNumbers`; and P/A typed first still works as before.